The graph window can only take a BMP or DIB as background, and it always shows the picture colour-inverted by XOR, so digitising from photos or scans in other formats means converting them first and working on odd colours. The grid lines carry no numbers, so the scale cannot be read at a glance. The scale can only be typed in, not taken from known points on the picture, and log axes are not handled. Wanted: import of common picture formats, an optional true-colour view that is remembered between runs, values at the grid lines, and calibration by clicking points of known value.

Today the window paints the background image with StretchBlt using SRCINVERT, so every picture appears inverted. The only open dialog for images uses a filter with BMP, DIB and all files. After the axes and the dotted grid, PaintPicture goes straight to the curves, so no values are written anywhere. The scale is set through the Scale dialog alone, and DataBounds has no notion of what kind each axis is. The command table has nothing for picture import, axis values, colours or calibration.

For the colours I want a flag, TrueColours, that selects SRCCOPY instead of SRCINVERT in the blit. It stays off by default so the familiar look remains. It is read in the constructor from its own "View" section of the ini file. The toggle writes it back at once rather than at exit, so the choice also outlives a crash. Its command enabler sets the menu check. Axis values get a plain toggle, ShowAxisValues, which checks its menu item and repaints; it is not stored.

Values are painted after the grid and before the curves, in the axes' ink with an outline in the contrasting colour. That way they read on the plain background and on a picture alike. This needs the device context to carry a text colour, an optional outline, anchored TextOut and GetTextExtent, so those go into the abstract DC. The concrete contexts have to implement DrawText and the extent. X values sit AxisValueOffset logical units below the axis, centred on their lines; Y values sit the same distance left of it, right-aligned with their middles on their lines. I could thin the labels by a fixed count of grid steps in logical units. Text size is in pixels, though, so I map each place to device coordinates, measure the text and let LabelsToShow decide, keeping AxisValueSpacing pixels between neighbours. Thinning then follows the window size and the font. Both the text colour and the outline must be restored afterwards, because the curves draw through the same context.

Picture import gets its own open-data object, filtered by PictureFilePatterns from the decoder, and its own command. The window keeps handling events while an import runs, and a second import would share the pixel copy, so the enabler disables the command while Importing is set. The header says ImportPicture itself also returns false at once in that case, and that covers calls that do not pass through the menu.

Calibration is a click mode, so anything else that uses the mouse or changes the geometry has to end it. Moving the rotation slider calls CancelCalibration, and so does entering draw mode. When leaving draw mode there is nothing to cancel, so only the entry path calls it. Applying the result goes through SetScaleRanges, which passes the axis kinds to GraphScale.SetScale over 0..GraphExtent. The matching DataBounds overload passes the kinds on, so that on a log axis only values above zero count. The Scale dialog can use the same pair of calls.

Tests should pin down the DC's text placement for each anchor in device pixels and the text colour it records. The label thinning should be checked on overlapping and spread-out boxes. TrueColours should be shown to choose SRCCOPY over SRCINVERT and to survive a round trip through the ini. The import command should be disabled while an import runs. Starting a curve and moving the rotation slider should each end a pending calibration.